The app's test fixture always boots the application at the router's default location, so every UI test starts on whatever screen that is and has to navigate from there to the screen it actually exercises. Tests for the companies area, company tabs and the resume import flow should be able to say where the app opens when they start it. That keeps each test focused on its own screen and not on the default one. Tests that don't care should keep today's behaviour of starting at the root. The app itself should still open at the root.

Right now the router provider builds the router straight from routerConfig(), so the initial location is whatever that config carries, and nothing outside can change it. AppFixture::start() takes no arguments and just runs the application's start-up in the window. Every test in this file, including the contacts list, link dialog, unlink, failure and screenshot cases, calls app.start() and then openContactsTab(app, "Acme"), or "Acme Robotics" in the screenshot case. That helper probably goes through the companies list to reach the company page. So each test first lands on the default route, probably builds that screen and whatever it loads, and only then moves to companies.

The need is a start location that a caller can set. The router is created inside a provider, so the natural place to change it is the provider graph, not the Router class or the config function. I'll add a small provider that yields the start location, defaulting to "/", and have routerProvider read it and assign it to config.initialLocation before constructing the Router. The application keeps getting "/" because nothing overrides the provider in production. The fixture can probably override it with the value passed to start(). I still need to check how the fixture's container accepts overrides. Reading it with ref.read and not listening is deliberate. The start location only matters when the router is built, and rebuilding the router if it changed would tear down navigation state.

I considered two other routes. One is to keep start() as is and have tests call router()->go() right after. That still builds the default screen first, which is exactly what I want to avoid. The other is to change routerConfig() to take a parameter. That spreads the concern into config code that other callers may share. An overridable provider keeps the default in one spot and leaves routerConfig() alone.

The fixture signature becomes start(const QString& location = "/"), and the header comment will say the router starts at that location. With that default, any test I don't touch behaves exactly as before. In this file every call becomes app.start("/companies"), because each test goes on to open a company's Contacts tab. The same goes for the interviews tab helper, the companies list, add-company and actions tests, and the screenshot tests. The import fixture should start at "/profile" when it opens through the profile and at "/profile/import" otherwise, so the import screen is the first thing routed to. One companies test still calls router()->go("/companies") after starting there. That is a redundant navigation to the current location, and I should check the router treats it as a no-op and doesn't push a second page.

There are edge cases. The redirect logic tied to authStateProvider may still send an unauthenticated start somewhere else. The fixtures presumably start with a session, so "/companies" should stick, but it's worth confirming the redirect doesn't bounce it. Also, openContactsTab and openCompanies must still work when the companies page is already current rather than navigated to. They should find the existing page, not wait for a fresh navigation.

For tests, the existing suites are the main check: they must keep passing with the new starting point. Link fetch counts like linkFetches(app) are measured after start(), so they are unaffected. I'd also want one assertion that after start(location) the router's current location equals what was passed, and that a bare start() still lands on "/". That pins both the override and the default.